When a document or map lookup fails, fetchText and httpGetText return only empty text, so callers cannot say why. Users see a failure with no cause: unresolved host, refused connection, certificate rejection or an HTTP error status. Messages should name the host and the cause.

Today fetchText returns an empty string when the handle cannot be created or curl_easy_perform fails. It returns the body for any status, so a 404 page comes back as text. The cause is thrown away at that point. I plan a per-thread report of the last request, holding the host, libcurl's error text and the response code. It is readable after the call, so the signatures that callers and the HTTP-DNS fallback already use stay the same. Changing the return type would touch every caller. A thread_local fits because requests run off the lock on several threads.

I record a problem only on failure. I prefer the error buffer and fall back to curl_easy_strerror, and I override the text when the bounded body overflowed. The describe helper gives nothing for a 2xx answer. In httpGetText I restore the first attempt's report when the DNS retry also fails. Tests should check the text for refused, unresolvable, unknown-CA, 404 and redirect cases.